The bank collection return report ("Retorno de Cobrança Bancária") does not list each rejected or written-off title with the payer's name, its identifier and its amount. It shows only the aggregate counts. Operators need the per-title detail to follow up on refusals, so the report should include a line per rejected title.

Today the `relatorios` test in TestCobrancaBancaria checks the return report text only for its title, the paid and refused/written-off summaries, a "CEP" label and the total-versus-trailer line. Nothing checks that individual refused titles appear. The test data contains one refused title worth 302,50, which matches the "Recusado/baixado: 1 título(s), valor 302,50" summary. The wanted report should name it. I expect the payer to be "Alice Comércio ME", with document 03 and amount 302,50. The report generator elsewhere has to emit that detail row. I'll confirm the exact column order and spacing in the generator's output.

In the test I add one expected string, "Alice Comércio ME 03 302,50", to the list that `textoRetorno` must contain, and keep every existing check. A literal substring match fixes the column order and the Brazilian decimal format. It also assumes the extracted PDF text joins the columns with single spaces, which I need to check. Like the other entries, the string passes through `QString::fromUtf8` so the accented characters match.